In the test where settings files cannot be written, one row that needs a small file system it cannot mount skips the whole test. Every other writer and block row then goes unchecked. A row without that file system should be skipped by itself, and all the remaining rows should still run and report.

Today the loop over blocks and writers runs each case, and a report starting with "SKIP " calls test::reportMissingInCi and then GTEST_SKIP right away. GTEST_SKIP returns from the test body, so one row that cannot mount its small file system ends the test. Every later combination of writer and block goes untested. A real failure in those later rows would be hidden behind a skip.

Instead I keep the skip reason in a string, named unmounted, and continue the loop. After the loop, if any row was skipped, I report the missing file system to CI once. I call GTEST_SKIP only when HasFailure() is false, so a failure from another row still shows as a failure and is not turned into a skip. If several rows skip, the string keeps only the last reason. That seems acceptable, since it is probably the same mount problem each time. A test should confirm two things: the other rows still produce their EXPECT_EQ results when the mount is unavailable, and a failing row is not hidden by the skip at the end.